The full-read benchmark has to clear the virtual mouse's exchange log on every iteration so the log doesn't grow without bound, and that clearing is measured as part of the loop. Long-running benchmarks and demos should be able to run the virtual mouse with no per-report log growth at all.

At present VirtualMouse appends a VirtualExchange entry to log_ in both HandleSetFeature and HandleGetFeature on every report. RunFullRead calls mouse.ClearLog() at the top of each timed iteration only to keep that log bounded. That means the benchmark times a clear plus a growing vector that nobody reads, and every long-running user of the mouse would need the same workaround. Clearing in a PauseTiming block is possible, but pausing is costly and still does the recording work. A cleaner fix is an option on VirtualMouseOptions that is on by default, so existing tests that read Log() keep working, and that the benchmark turns off when it builds its options.

With the option off, both handlers skip the push_back. They still call CountReport() and still return entry.accepted, so FetchCount() and the fetches-per-iteration figure the benchmark reports should be unaffected. Once the option is set, the ClearLog() call in the loop can go. A test should check two things: that Log() stays empty with the option off while accepted results and counts match the default, and that the default still records every exchange.